On cycle-driven MIDI output such as JACK, the gap after a message that needs a pause can sometimes come out shorter than the device asks for. Devices that need a settling pause after certain messages then miss data. Pauses must never come out short.

In sendPiece I read midiJack_->cycles() before handing the bytes to midi_->sendMessage. If a cycle starts while the bytes are going in, the count I recorded belongs to the cycle before the one that actually carries them. The pacer then times the wire from a cycle that is too early, so the next pause starts too soon. The fix is to read the cycle count after sendMessage returns. A late read can only make the pause longer, never shorter, which is the safe direction. Without a JACK transport the count stays 0, as it does now.

The pacer has the same kind of problem from the other side. Its fixed CycleJitter of 500 µs only guessed at how late the UI thread sees a cycle start. On a busy machine, cycle starts as the sender sees them and as the receiver stamps them can drift by up to a whole period. So the pacer should add period_ to every pause. A test should check that a cycle which begins during the send is not taken as the carrying cycle. It should also check that, after a message that ends with a pause, earliestStart is at least the byte time plus pause_ plus one period.